Deleting a starred (inbox) document clears its star, so a document moved to the Trash and put back comes back unstarred. The star is the user's own mark. It should survive the Trash and be there again after Restore.

Today the list test `StarTrashRestoreAndDuplicate` asserts that after `doDelete` the document's "inbox" value is false, and that it is still false after `doMenuRestore`. So the test codifies that archiving wipes the star, and restoring does not bring it back. The product behaviour probably clears "inbox" somewhere in the delete path. That is wrong for the user: the star is their own mark, and putting a document back should return it as it was. I'll stop delete from touching "inbox" and leave archiving to set only the archived state. The alternative would be to remember the star and reapply it on restore, which is more state for no gain. The test then has to stop asserting false in both places.

I still need to look at whether the Trash view or any count relies on archived documents being unstarred. A window-level test should flag a non-inbox row through its context menu and delete it with the keyboard. It should then restore it from "journal/trash" and check that the document is unarchived, still has "inbox" true, and leaves no pending changes in the moc.